The channel table tests start a complete running app for almost every small behaviour: Escape handling, list search, the wheel, the names-off setting, keyboard moves, and following the document each get a start of their own. That makes the suite heavier than it needs to be. Several checks also only restate an intermediate state that the following assertion already settles. The tests should be folded into a few broader scenarios that run on one started app each. Coverage must stay the same, including the names-off lock and the wheel scrolling by lines. Redundant checks should go.

Today nearly every slot in ChannelTableTest opens with a RunningApp, run.Start() and a fresh ChannelGrid lookup, then checks one behaviour. The related test files are moving the same way, merging scenarios and putting modal-answering command runs behind a RunCommand helper. I want this file to match: three or four story-shaped tests, each on a single app, instead of many short ones.

The Escape test and the list-search test fit together naturally, since both are about how an editor is left and what typing does in it. The wheel test fits at the end of that story. Merging it changes one thing. It used to compare the scroll bar against QApplication::wheelScrollLines() on the assumption that the table sat at the top. Now earlier steps may already have scrolled, so I record the scroll bar value first and expect it to grow by wheelScrollLines(). The rest stays as it was: the open editor on row 2, whose typed "147" must be committed when the wheel closes it, and focus back on the grid.

The keyboard test and the document-follows test combine as well. The keyboard part ends by asserting the document is unmodified, so the document part can start from a clean state. The sequence of Tab, Backtab, Home, Up, Right, End and Down checks reads better as a small table of key, repeat count and expected cell. A loop over it also checks IsCellShown at every step, not only at the two places it was checked before. That is a small gain in coverage, not a loss. The opening ScreenIsCurrent check of the old document test goes, because a freshly started table no longer sits at that point in the scenario.

The names-off test is the delicate one. It set "name" to "0" before Start and typed a frequency into row 5 so that the row was programmed. I move it into the language step: set the line while the app runs, then run kNextLanguage, whose view update should pick the names setting up along with the texts. Row 3 already holds the committed 146.52, so it serves as the programmed row. The background colour is read from model row 2, which is one less than the grid row, as before. I need to confirm that the view update really rereads the names setting. Otherwise IsCellEditable(3, kColName) would stay true and the test would rightly fail.

A few assertions only describe a state between two steps. The editor being invisible after Enter is already implied by focus returning to the grid. The record still reading "C1" before Return, and "00" in the tone byte before Return, are just the unchanged value that the next comparison contrasts with. Dropping them keeps the test on what the user sees after each action.

What the merged tests must still pin down: Escape restoring each editor's opening value, decimal-comma entry, the tone list searching typed text, the wheel committing and then scrolling by exactly wheelScrollLines(), every key move landing on a visible cell, and the locked, button-coloured name cell after names are turned off. If any of these weakens because of the shared state, I would rather split that part out again than loosen the check.